Several test files each define their own small fake language-text source. This file has a map that returns "#<number>" for unknown numbers. The chart tests have one that returns "T<number>", and the shell tests have another. They all do the same job with slightly different rules. The tests should share one fake text source, with a chosen fallback prefix, so the same helper does not have to be rewritten and kept up to date in each file.

Right now this report test has its own `FakeTexts`, which derives from `TextSource` and holds a public `std::map`. `GetLangText` returns the mapped text, or "#" plus the number if there is none, so every unnamed label can still be told apart in a row. The chart and shell tests repeat the same idea with "T" and a special case or two. The io test support header has a `MapTexts` that returns an empty string for unknown numbers. I'll move `MapTexts` into a shared core test header and give it a fallback prefix, so all of these cases become one constructor call: a map of numbers to texts, plus a prefix.

In this file, `FakeTexts` and the `<map>` and `TextSource` includes go away. The column-58 row test builds `test::MapTexts({{1006001, " W"}}, "#")`. The `ReportTest` fixture holds `test::MapTexts texts{{}, "#"}`, keeping the comment about telling labels apart. The behaviour has to stay exactly the same: "#" followed by the decimal number, and mapped texts returned as they are, including the leading space in " W". The existing row and report expectations will confirm the move. The io header's users, which relied on empty text for unknown numbers, need a look. They probably need an empty prefix, but an empty prefix would still append the number, so I need to decide how that case works.